When the PKCS#11 modules are unloaded while a token admin object is still alive, a host that releases it late during process exit can close a session on a finalised module, or open a new one on it. Such objects should leave the module alone and report the library as not installed.

Today CPkcs11LibraryList::Unload empties the registry under lock_, and entries handed out before become invalid. Nothing tells a holder of a CPkcs11Library pointer that this happened. So CTokenAdmin keeps library_ and sessionLibrary_, and its CloseSession or OpenSession would lock and call into a module that was already finalised. Clearing every holder from Unload would need a registry of live objects. A cheaper approach is a counter. The registry gets an atomic generation, Unload bumps it when there was something to unload, and the header exposes Generation() as an acquire load. A holder records the value before Attach and compares it later.

CTokenAdmin needs to store libraryGeneration_ and sessionGeneration_. CloseSession then drops a stale session without calling the module, and OpenSession refuses when the generation is stale. A test should unload the modules while a session is open. It should then check that SessionOpen is false, that Open fails with "Smart card library not installed", that Close succeeds, and that no module calls are made.